The modulator set-up works out its output time window (ton, tgoodi, toff, tgoodf) from group-delay extremes inline. Nearly the same arithmetic is repeated in the power meter, photodiode, laser and amplifier code. I want every module to share one definition of this window, so the modules cannot drift apart.

Right now set_up reads three values. It takes the minimum group delay of the incoming laser field (a) and the minimum and maximum group delay of the outgoing signal (b, c). It then shifts the input window: the start and tgoodf move by b−a, and tgoodi and toff move by c−a. The power meter and photodiode use the same formula with the signal's own minimum as the reference. The laser uses zero as the reference. The amplifiers already call a local amplifier_time_window that does exactly this. It is one calculation in five forms, and the only real difference is the reference delay.

So I'll use one helper that takes the input window, the output group-delay vector, a reference delay and the output window. Each caller passes its own reference. Here the reference is the laser field's least delay, because sig.gd can differ from laser.gd and that difference must still shift the window. The amplifier-local helper goes away. A test should fix all four window values for output delays that differ from the input delays.